The TCP and UDP ping probes still allocate from the default heap for their socket waits and the deadline that bounds each wait. Each probe operation therefore costs several general-purpose allocations. That adds up when many probes run, and it breaks the rule that a probe's memory comes from the pool it belongs to. The memory behind a probe's asynchronous waits should come from a caller-supplied pool allocator. Timeouts, error messages and reported connect times should stay as they are. Callers that start a probe have to pass the allocator in.

Right now tcp_ping opens a non-blocking socket and calls `::connect`. On EINPROGRESS it builds a SocketDeadline for `start + tcp_connect_limit` and co_awaits `socket.async_wait(wait_write, as_result)`. udp_ping does the same kind of wait in send_ping, when the socket is momentarily busy, and in await_reply under its own SocketDeadline. None of these handlers carries an associated allocator, so asio falls back to its default for the operation state, and the deadline's timer wait probably does too.

I'm adding a `PoolAllocator<void>` parameter to tcp_ping and udp_ping, taken by value at the entry point. It then goes by const reference down to connect, send_ping and await_reply. At each wait I wrap the completion token with `asio::bind_allocator(allocator, as_result)`. That leaves the structured-binding result shape and the error handling exactly as they are. A different executor or a global allocator hook would be the other options, but they would reach every operation on the io context and not only the probe's. Binding per token keeps the scope narrow and explicit. SocketDeadline also needs a constructor that takes the allocator, so its cancellation timer draws from the same pool. I need to check its definition and change it alongside, and every caller of tcp_ping and udp_ping has to supply an allocator.

The allocator must outlive each wait. Taking it by value in the coroutine frame covers this, because the inner coroutines and their waits finish before the outer frame ends. The timeout path still reports tcp_connect_timed_out when `deadline.expired()`. A test should confirm that the probe waits allocate through the pool, perhaps with a counting pool. It should also check that a refused connect, a timed-out connect and a UDP reply give the same outcomes as before.